The check for whether one dotted OID lies under another is written out separately in several places: the UPS-MIB row check, the APC sysObjectID detection, and the agent's "another instance" lookup. Each spelling is slightly different, so it is easy for one to drift and treat 1.3.6.1.4.1.3180 as lying under .318. Separately, decoding RFC 1628 enumerations silently assumes each enum's numbering matches the vocabulary's order. I want one shared, arc-aware OID rule, and enum decoding that follows the vocabulary tables themselves.

Right now the same test appears three times. UpsMibRowsUnderItsRoot checks `starts_with` and then compares a one-character `substr` with ".". FoundApc checks that what follows the prefix `starts_with('.')`. AnotherInstance compares sizes and indexes the character after the prefix. All three mean the same thing: the OID is longer than the root, begins with it, and the next character is a dot, so the match falls on an arc boundary. I'll put that single rule next to kApcEnterprise as a constexpr function taking two `string_view`s. Being constexpr, it still works inside the compile-time row check, and the other two callers can use it directly. An OID equal to the root is not below it. FoundApc still accepts the enterprise OID itself, so its equality test has to stay alongside the new call. The size check comes first, which keeps the index in bounds when the OID is no longer than the root.

For SourceOfUpsMib and BatteryStatusOfUpsMib, the present code range-checks against kOutputSources or kBatteryStatuses and then `static_cast`s `value - 1` to the enum. That only works if the enum's numbers happen to match the table's order. A small template over `std::array<StateWord<Enum>, N>` can instead return `words[value - 1].value`. That keeps the same 1..N bounds and the nullopt for 0, negative or too-large values, and it ties the mapping to the vocabulary, as the comment promises. The existing static_asserts (5 → kBattery, 3 → kNormal) pin the mapping. Tests for the OID rule should cover an equal OID, a longer sibling arc like .3180, a true child, and an OID shorter than the root.